The sources are not laid out the way the project's formatter settings ask: short one-statement functions are spread over several lines, some calls are wrapped well before the column limit, and a few value-initialised declarations disagree with the formatter's output. Reformat the affected files so that running the formatter produces no changes and future diffs show only real edits.

In this file, GetTempPath and KillFile each wrap a single return statement in an opened and closed brace block over four lines. The two `struct stat info {}` declarations in FileExists and CreateTempFile are written in a form the formatter prints differently. Other files in the tree have the same drift: one-liners like weekdayShortName, isDate, haveWidgets and showModal are expanded, and calls such as the QMessageBox constructor or the test data rows are wrapped too early. This looks like code formatted under older or different settings. The fix is to apply the configured style rather than hand-edit. That means single-statement functions collapse onto one line, long chains break onto one call per line while argument lists rewrap to the wider limit, and the stat declarations take the braced-init layout the formatter emits, even though that layout is a little odd.

Nothing about behaviour should change. FileExists still opens, runs fstat, and rejects directories. CreateTempFile still does lstat and then chmod only on regular files. KillFile still refuses an empty path before calling unlink. Existing tests should pass untouched. A format check in CI that fails when the formatter would change any file would keep this from drifting again.